A layout string with a huge count, width or digit number, such as "(I11111111111)", is not rejected today: parsing keeps accumulating the digits in an int and overflows. Such layouts should stop with the usual LF-01 syntax error instead, since no real layout needs numbers that large.

In Layout::parse, the number lambda skips blanks, checks for a leading digit, then folds every following digit into an int with v = v * 10 + digit and no bound. A long enough digit run overflows the int, which is undefined behaviour, and whatever value comes out flows on into counts, widths or digit numbers. I'll cap numbers at 9999 and report a syntax error at the number's start as soon as the running value passes that cap. Checking inside the loop means the value never gets near overflow. A post-loop check or a wider type would only move the problem to longer inputs. 9999 is far beyond any sensible layout, and it keeps arithmetic on these values away from overflow later too.

The tests should cover each place a number appears: a repeat count like "(10000X)", which is just one over the cap; a very long width like "(I11111111111)", which would overflow an int; and a long digits part like "(F20.99999)". Each should stop with LF-01.